A BMW module read over CAN with extended addressing goes wrong in two cases. If another module's late answer (for instance from 618) reaches the adapter before the module we addressed (12) answers, it is not set aside. The module should not be judged on it. When a module keeps answering "busy" until we give up, the read should not look like a clean "no data" result. We want a foreign answer logged with the source and the module's name and the module asked again. A read that stays busy should be reported as incomplete, with its negative answers kept.

Today the reply classifier learns only the request and the framing, through `QZEAsked::of(request, framing)`. It knows nothing of how the adapter displays replies, such as whether headers are shown or how many identifier digits there are. So in extended addressing it cannot reliably tell which sender a message came from. A reply headed "618 F1 03 59 02 FF" to a request made to 12 probably gets taken as the module's own answer or simply dropped. The busy and pending handling also seems to end in a plain no-data state, where it should remember that the module answered negatively. The sibling tests that expect `ResponseStateNoData` for pending-only replies point the same way.

I want the classifier to receive the display form. Every `QZEAsked::of` call then takes a third argument: the modules pass `displayed()`, and the pure layout tests pass `{}`. This keeps the sender check in one place, the classifier. The alternative is to have each decoder strip headers itself, as the old code suggests, but that would scatter the rule. When a message's source is not the module asked, the scan should log a warning of the form "answer from 618 set aside for DME (12)" and send the request again. It should not count the foreign reply as an attempt that failed.

The tests should pin down the following. In the late-answer case, the scripted request "12 19 02 FF" first gets the 618 reply and then a two-frame reply from 612. The scan succeeds and decodes P29CC-00 and P2A82-12 with their statuses, the read outcome is complete, and the warning appears exactly once. In the busy case, the only reply is "612 F1 03 7F 19 21". `scanCodes` returns false, the outcome is incomplete, and the response state is `ResponseStateHasNakData`. Giving the module record an acronym lets the log line name it. I still need to check that the other decoders calling `classify` all pass a display form.